The simulated V4L2 video node fills the fixed-size text fields of kernel structures (driver, card and bus info in capabilities, format descriptions, control names) with its own private copy helpers. The capture code probably needs to do the same thing, so the truncation and zero-padding rules could drift apart between the simulator and real use. The simulator should use the same shared way of writing kernel text fields that the capture side uses, so both agree on truncation and NUL termination.

Today this file has two template overloads of copyText in its anonymous namespace, one for __u8 arrays and one for char arrays. Each zeroes the whole field and copies at most N - 1 bytes of the string, so the result is always NUL-terminated and truncated quietly. queryCapabilities uses it for driver, card and bus_info, enumerateFormat uses it for the "simulated format" description, and queryControl uses it for the control name.

The logic is not wrong. The problem is that it is private to the simulator, while the V4L2 capture layer probably needs the same treatment when it builds or compares these fields. I plan to rely on a shared helper, V4L2::SetKernelText, declared in capture/v4l2/kernel_text.h. Then I can delete both overloads and call that helper everywhere. I prefer this to keeping a local wrapper that forwards to it, because the wrapper would add nothing. It also beats collapsing the two overloads into one, since that would still leave two implementations. The shared helper has to accept both __u8 and char arrays and has to take a string literal as well as a std::string. I still need to check its signature to confirm it does.

Behaviour must not change. The shared helper has to zero-fill and keep room for the terminator just as the removed code did, and I need to confirm that before relying on it. Once copyText is gone, the std::min use here may be unused, and the includes should be checked. A test should query capabilities with a driver or card string longer than the field and check that the result holds the first N - 1 bytes followed by a NUL. It should also check that short names leave the rest of the field zeroed.